The timing tools (bho_timing, tools_timing, scan_page_timing and startup_timing) each build their own throwaway demo machine in the temp folder and clean it up by hand. In bho_timing the cleanup runs only at the final normal return, and it uses the throwing form of remove_all. I want all four tools to set up and remove the demo machine the same way. Any exit should leave no leftover folder, and a folder passed with --machine must never be deleted.

When no --machine folder is given, bho_timing builds the path lumivex-bho-timing-<pid> under the temp directory. It fills in DemoOptions with the scale and calls createDemoMachine. On failure it prints "bho_timing: …" and returns 2. A made flag records that the folder is ours, and fs::remove_all(dir) runs just before the final return 0. So cleanup depends on reaching that one line. Any other return path, or an exception, leaves the folder behind, and a failing remove_all would itself throw. The other three timing tools hold near-copies of this block, differing only in prefix and in whether they pass an error_code. startup_timing also keeps its own median helper. Patching each copy would keep the drift, so I'm putting this into one shared bench object, BenchDemoMachine. It takes a name, the user's dir and the scale, and exposes ok() and dir(). It owns the folder only when it created it, and it removes that folder in its destructor, without throwing.

Each tool then builds the machine, returns 2 if it isn't ok(), and copies dir() back into dir so the later code keeps working unchanged. The machine is declared before the session, so it is destroyed after session.reset(). The failure message probably needs to move into the helper, and median has to go into the shared bench code as well. A test should check three things: a generated folder is gone after any exit, a folder given with --machine survives, and a failed creation still returns 2.